The end-to-end tests for host commands each keep their own private check for a "clean exit": every client-data registration released, no host memory block still alive, no host fault recorded. Other end-to-end test files need the same check, and private copies drift apart. I want one shared definition of a clean exit that every end-to-end test uses, so a change to what "clean" means happens in one place. The host-command tests should also stay focused on host commands, without checks that compare loaded data across loading options.

Today this test file defines `ExpectClean` in its anonymous namespace. It asserts that the run produced a report, printing `run.Describe()` if not. It then checks that `clientData.registered` equals `clientData.released` as raw text, that the `leaks` object has no members and that `hostFaults` has no items, printing `run.out` on failure. Almost every test here ends with it: the version gate, the file-dialog pick, the data-loss question, raw instructions in another syntax, refused registrations, cancel, the report that never forces a load, and the zone names with arbitrary bytes.

That check is not really about host commands. It states what any run of the add-on under the test host must leave behind, and the other end-to-end suites need the same guarantee. Keeping it private here invites each suite to write its own slightly different version. So I move it into the shared e2e support header, next to `RunResult`, `RunZelhost`, `LoadCase` and the JSON reader. Every call here then becomes `e2e::ExpectClean`, and the local definition goes away.

For that to compile, the support header has to pull in gtest itself, since the helper uses `ASSERT_TRUE` and `EXPECT_*`. I am already tidying that header: it gains a spawn helper, and its JSON reader shares one list-parsing loop between arrays and objects. Several includes (`cstdio`, `fstream`, `sstream`) look unused there and can go. I also have to check that no other test target includes the header without linking gtest. A test-support header depending on gtest is acceptable, but it is a new dependency.

I keep the helper's body exactly as it is. In particular, `ASSERT_TRUE` inside a void helper only returns from the helper, not from the calling test. That is the behaviour the tests rely on today, and most callers assert `run.report` themselves before using it anyway. The equality of `registered` and `released` stays a text comparison, which is fine because both are integers written by the same reporter. The messages still point at `run.Describe()` and `run.out`, so failures stay as readable as now.

The test `ThreadsAndNodeMapPathsGiveTheSameData` also leaves this file. It loads each case with one thread, with eight threads and with `--no-raw-node-map`, then compares the `zones` section cut out of the raw output by string search. That is a statement about loaded data, not about host commands. The way it slices the output between `"zones":` and `,"memoryNotifiedKB"` is brittle, too. Before dropping it here I need to make sure the equivalence it pins down is still covered by the data-structure tests, where a compact JSON form (`casetest::Compact`) now serves for comparisons. Otherwise threading regressions would go unnoticed. Once it is gone, `GoldCase` and `Ensight6Case` are still used by the remaining tests, so those constants stay.

As for testing, the point is that behaviour does not change. Every remaining host-command test should pass exactly as before, now through the shared helper. Another suite calling `e2e::ExpectClean` on a run that leaks a block or records a host fault should fail with the same output as these tests would. I also want to confirm that the file no longer contains any unqualified `ExpectClean` that could silently resolve to a leftover local copy elsewhere.